Several modules each carry their own copy of the ln 2π constant, their own saturating counter helpers, and their own way of checking at run time for AVX2 and FMA. Each copy uses slightly different preprocessor guards, so which builds get the fast kernels varies from module to module. The GARCH recursion file has both its own constant and its own CPU probe. It should use the shared definitions so that every module agrees on them. Its FMA kernel should also be compiled with the floating-point contraction it was written for, even though the rest of the build forbids contraction.

Today the GARCH pass file defines kLog2Pi locally as 1.8378770664093453. It uses that value in two places: the Gaussian branch of fused_loglike and the Gaussian branch of fused_egarch_loglike. It also guards its run-time dispatch with an inline test for a GNU compiler on x86-64 or i386. Inside pass11_any it keeps a function-local static lambda that calls __builtin_cpu_init and then checks avx2 and fma. The fractional-differencing, ML Gram, state-space, cointegration, diagnostics and Bayes code each repeat the same constant or the same CPU check under their own guards. Some require __x86_64__ only, and some also accept clang. That drift is the real problem. The goal is one definition of each thing, not one per file.

I will include the common constants and cpu headers here. The guard becomes VELKOR_X86_DISPATCH, the probe becomes cpu_has_avx2_fma(), and the two log-likelihood lines switch to kLn2Pi. kPi and the ln 2 split stay local because only this family uses them. Keeping a local alias would just preserve the duplication, so I drop it. The mgarch header keeps its kLog2Pi name, but it now aliases the shared value. The numeric value of ln 2π is the same as before, so results should not move.

The fma variant of pass11 needs more thought. Its body is dispatch11<true> plus the explicit fused operations in the variance chain. Elsewhere the build disables contraction. Inside this kernel, though, I want the compiler to fuse a * b + c as well. Adding gnu::optimize("fp-contract=fast") next to the target attribute limits contraction to this one function. I will write a comment so nobody later assumes the global no-contraction rule applies here. This does mean the FMA and non-FMA paths may differ in the last bits on machines that have FMA. That gap already exists because of the explicit fused operations, so tolerance-based comparisons between the two paths are still the right kind of test.

Some points still need a check. The old guard accepted i386, and the new macro may not, so I need to look at what VELKOR_X86_DISPATCH actually covers. If it is x86-64 only, 32-bit x86 GCC builds would lose the FMA path. That is acceptable, but it should be deliberate. The old lambda called __builtin_cpu_init before probing. The shared helper should do the same, because that matters when the probe runs during static initialisation. I will also remove a stray blank line before the gradient-pass comment.

For tests, the Gaussian log-likelihoods from fused_loglike and fused_egarch_loglike should match their previous values exactly on a fixed series. The FMA and generic passes should agree within a small tolerance on the same inputs. A build with dispatch disabled should still compile and take the #else branch.